Saving the response picture as PNG ignores whether the PNG encoding worked. If encoding fails, the existing file can be overwritten with an empty or broken picture, and the user gets no message. On failure the earlier file should stay untouched and the user should be told.

In SavePicture the image goes into a QBuffer through image.save(&buffer, "PNG"). Its return value is thrown away, and then WriteWhole writes whatever bytes came out to the path. A failed encode therefore leaves the bytes empty or partial and still replaces the file. The fix is to check the result, and also to treat an empty buffer as a failure. On failure it should show a critical box saying "nothing was changed" with the path, like the other save errors, and return false before WriteWhole runs.

Making Qt's PNG encoder fail on purpose is hard, so I am adding a PngEncoder hook to the window, stored as encode_png_ and set with SetPngEncoder. When it is unset, Qt's encoder is used. The header needs forward declarations for QImage and QIODevice. The test should save a picture, set an encoder that returns false, and check three things: SaveResponse fails, the file bytes are unchanged, and the box says "nothing was changed".